The Khepera panel does not show the speed last sent to the wheels after the motor button is clicked. The status bar's note on the robot link also lags behind once a link operation finishes, for example an opening or a retried command. Users need both readouts to reflect what the robot is actually doing.

Today BMotorClick clamps left and right to the range -30 to 30. It then either sets the simulated body's speeds or sends CommandSetSpeed to the Khepera, and nothing on screen records what was sent. My plan is to set LCurrentSpeed after either path. On the real robot, though, the command may fail. If Khepera->Lost() is true afterwards, I return without touching the label, so it never claims a speed the robot never got. The simulated branch always updates it. Braces are needed once the real branch holds more than one statement.

For the link note, ShowLinkBusy is the busy callback the link calls around its operations. When busy turns false, an open or a retry has just ended and the state may have changed, so I call ShowLinkState there instead of hooking each caller. A test should check that the speed label stays as it was when the link is lost, and that the link note updates after a busy period ends.